In the catalogue selection dialog, pressing Enter after typing a product number does not give the same list as pressing the search button. Enter should list every product the search would find, with the first one selected, so the keyboard and the button behave the same.

The selection dialog has a product box, txtHinban, and a result list, listHinban. The search button fills the list from the catalogue's searchProducts. Enter in the box probably goes through a separate path, perhaps one that looks up a single match or does nothing. I'd rather make Enter call the same search routine as the button than keep a second lookup that could drift from it. Both then share one definition of which products match and which row is selected. The dialog's own key handling is the place to check for this.

The test opens the dialog with prepare("", 'J') and types "DS-1" one key at a time, the way a user would. It then sends Return and compares listHinban->count() with catalogue().searchProducts("DS-1").size(). It asserts the catalogue has more than one such product, because with a single hit, single-match handling would also pass. It also checks that current row 0 is selected, and hides the dialog afterwards so it does not leak into the next test.